Installing the factory presets the first time the library is listed freezes the host's UI thread. After writing the new files, the installer flushes the entire file system holding the preset folder, so it waits on every other program's unwritten data. It also ignores whether that flush worked and records the presets as delivered regardless. The folders that gained new entries are never flushed on their own. Installation should flush only what it wrote, and the UI call should return once the files exist. Presets that cannot be flushed must not be recorded as delivered.

Today FactoryPresets reads the previous state file and walks the preset table. A preset already on disk is marked "validated" and counted as kept. One that is missing but was validated or removed before is marked "removed". Anything else gets its parent folders created, is written with WriteNewPreset, and is counted as copied. If anything was copied, it opens the root and calls syncfs, then writes the state JSON. InstallFactoryPresetsOnce runs all of this synchronously inside a call_once, on whatever thread does the first library listing, which is probably the host's UI thread.

The syncfs call is the problem. It flushes the whole file system, so its cost depends on what other programs have pending, and the UI thread pays that cost. Its return value is discarded, and the state file is written whether or not the data reached the disk. A crash could then leave "validated" entries for files that never landed, and the next run would count them as removed on purpose. The new directory entries are also never explicitly made durable.

I'll split the function in two. DeliverFactoryPresets does the fast part: it decides each preset's state, writes the missing files, and collects two lists. One is the files it wrote. The other is every folder that gained an entry. That means the parent of each new file, plus the parent of each folder that create_directories actually made. To find those folders, I'll walk up from the target's parent while the path is non-empty, missing, and not its own parent, and record them before creating anything. After create_directories I keep only the ones that now exist, so a partial failure adds no folders that were never made. A std::set removes duplicates. RecordFactoryPresets does the slow part: it flushes exactly those files and folders, and writes the state file only if that succeeds. Otherwise it logs that the state was not saved, and the previous record stays.

The flush needs a helper, SyncFilesAndFolders, next to the other file-access code. It makes three passes over the files, each opening them one at a time: start write-back with sync_file_range, wait for it, then fdatasync each file. After that it calls fsync on each folder. Any failure to open or flush returns false with the path in the error. The old FactoryPresets keeps its signature as Deliver followed by Record, so existing callers and tests still get the counts.

For the UI thread, InstallFactoryPresetsOnce will start a FactoryPresetInstaller, held in a function-local static so that it lives until the process or module exits. Delivery runs on the calling thread, so the presets exist when the call returns. Recording runs on the installer's own thread, and its destructor waits for it. The state path is UserDataFolder() / kFactoryPresetStateFile, and the table is passed in explicitly. I still need to write that class and its header.

Tests should use a recorder of sync calls and check several things. There must be no whole-file-system flush. Every preset file and every affected folder must be flushed before the state file exists: in the test layout that is 14 folders, counting root, its parent and home. A second run with nothing new should flush only the record's own folder's entries. Another test delivers, deletes one written file, records, and checks that the state file is unchanged. The next run should then report 1 copied and 367 kept. Finally, a timing test should confirm the UI-thread call returns while flushes are held back.